Late clicks still count. A click that lands after the Turbo clock has run out, or after a Level row came due while a column was full, is scored whenever no frame has run since the deadline. Recordings also run on past the end of the game, through "Weiter" and the board clearing, so the replay's play time comes out too long. They also take in more clicks than a mouse can produce. A click that is too late should end the game at its moment. The recording should stop when the game ends or is aborted, and impossible click rates should be refused.

Today ClickBoardCell records the click and applies ClickCell without checking any clock. The Turbo deadline is checked only in CheckTurboClock, which runs per frame and fires on game.now > deadline. A click that arrives after the deadline but before the next frame is therefore scored. Level has the same gap: the row that should end the game comes only with a frame. PressContinue records a Continue event, and the recording keeps taking frames while the board clears. That is why the replay keeps a separate "finished" copy and why Turbo's playMillis came out a second longer.

I want the click to settle the clock itself. A small TimeIsUp predicate covers both cases. For Turbo it is now >= deadline. For Level it is now > deadline with some stone already in row 0. When it holds, I set game.now and either call EndGame or FeedRowFromBelow, which probably pushes the board over and ends it. The click is still recorded first, so a replay reaches the same outcome from the same event. If the loop stalled, so that ClickLag exceeds kLongestClickLag, I run a BeginFrame and EndFrame first and return if that ended the game. Clicks the bounds refuse are dropped before recording, so live play and replay apply the same limits. I keep this inside the click handler rather than leaning on CheckTurboClock, because only the click knows its own time.

The recording ends in EndGame and in AbortGame, and PressContinue no longer records anything. The replay code must then reject a Continue record and check the input bounds itself. It can also drop its "finished" juggling. Old recordings scored late clicks, so they cannot replay faithfully. The rules version goes to 2, and the error message should say that only version 2 plays. The Play helper in the tests should take its board hash before "Weiter" is pressed.

Tests should pin down several things. A Turbo click at exactly the deadline ends the game instead of scoring. A Level click past the deadline with a full column feeds the final row. The Turbo replay time drops to 121 seconds. Forged recordings at each bound still play, and one step past a bound is refused with its reason.